The event flood tool can only be limited by time. It sends as many events as it can in the given seconds, so how much it sends depends on how fast the machine is. On a slow or sanitized build the flood tests get too little or too much traffic, and the results are hard to compare between runs. I would like an optional third argument to event_flood that also caps the number of events sent, with 0 meaning no cap. When the argument is left out, the tool should behave as it does today.

Right now main accepts only argc == 3, which means BUS_NAME and SECONDS. Any other count prints kUsage to stderr and returns 2, except a lone --help, which prints to stdout and returns 0. The send loop keeps going while steady_clock::now() is before end. It cycles the message kind with i % 7 and increments sent. The only bound is the clock, so a fast machine can push far more events through than a slow or sanitized one. The flood tests then do different amounts of work depending on where they run.

My plan is to also accept argc == 4 and read argv[3] with strtoul into an unsigned long `most`, with 0 as the default. The loop condition becomes "still before end and either most is 0 or sent is below most." I compare against sent rather than i, so the cap counts the events actually sent and not loop turns. Because 0 means no limit, and a missing argument also gives 0, existing callers behave exactly as before. A non-numeric argument will parse to 0 under strtoul and fall back to no limit, which is acceptable for a test tool. I need to update the usage text to document MOST_EVENTS and explain the 0 case.

The flood tests will pass testing_support::FloodEvents() as the cap. Since the clock still bounds the flood, a test that expects a large number of events should set a cap well above its threshold. One worth checking is the receiver test, which expects more than 1000 sent.